The "calm day" rule says the first three days of the personal-use week bring no deficiency strikes and no pH swings. Today it is written out separately in the pH code and in the deficiency check. Both copies can drift apart. It should be defined once, so both systems always agree on which days are calm.

In the pH file, phFluctuation skips its work for a non-male draw or when a local calmDay helper says count7 is between 1 and 3 inclusive. deficiencyCheck spells out the same bounds inline on s.hidden.count7. The rule really belongs to the hidden statistics, so I am putting it on HiddenGlobals as a const calmDay() member, next to count7. I am also adding a comment there on count7's range: 1..7, and 0 before the first day. A free function in a shared header would work too. But the rule only reads count7, and keeping it on the struct keeps the definition beside the data. After that I delete the anonymous-namespace helper in the pH file. maleDraw stays there because only that file uses it.

Behaviour must not change. Day 0 and days 4 through 7 are not calm, and days 1, 2 and 3 are. A test should check calmDay() at 0, 1, 3, 4 and 7. It should also confirm that phFluctuation and deficiencyCheck still do nothing on calm days.